When the math and text interpreters meet a template code they do not handle, they fall back to the base dispatcher by rebuilding that one code as a small template string and having it parsed again. This is wasteful and can distort an item on its way back in. Fallback codes should reach base handling exactly as already parsed, with unchanged outcomes and error messages.

Today BaseDispatcher is the only entry into base handling, and it takes a template string. So mathInterpreter builds a one-code buffer sized kTemplateArgumentMax + 6, writing '%', the byte and an optional parenthesised argument, and the text side has passToBase, which calls rebuild into a kOneCodeTemplateSize buffer. Both then call BaseDispatcher, which runs nextTemplateItem over that string to get back the TemplateItem the caller already had. The round trip depends on the argument re-parsing exactly as it did the first time. An argument with a closing parenthesis probably would not, and the buffer sizes have to stay in step with the argument limit.

I will move the per-item body of BaseDispatcher's loop into runBaseItem, which takes a TemplateItem. BaseDispatcher keeps its own literal message, which quotes the whole template, and calls runBaseItem for everything else. The math and text fallbacks call runBaseItem directly, so passToBase and the hand-built buffer go away. The function needs a declaration in the output header that both callers can see. When runBaseItem gets a literal item it reports only the single byte, because it has no template to quote. Tests should check that unknown codes reached through the text and math paths still report "Control code %… unknown", both the printable form and the \x form. They should also check that base argument codes receive their arguments unchanged.